The window test helpers can abort the whole test program when a window disappears between being listed and being queried: X reports an error, and the default handler exits. FramePlace already guards against this with its own private handler, but the listing of viewable top-level windows has no guard at all. Both should tolerate vanished windows the same way, and the guard should be reusable.

Right now FramePlace installs a file-local IgnoreErrors handler with XSetErrorHandler. It translates coordinates, reads the frame extents if that works, then calls XSync so that pending errors arrive while the handler is still in place, and finally restores the previous handler. ViewableTopWindows has nothing of the kind. It calls XQueryTree on the root and then asks about each child, and any child destroyed in between raises an error that the default handler turns into an exit. Copying the handler pair into a second file would duplicate the install, sync and restore sequence, and it is easy to forget the sync. So I'm moving it into a small RAII guard in a shared header. The constructor installs the ignoring handler and the destructor syncs the display and restores the old handler.

In FramePlace I scope the guard in its own block so it is released before XCloseDisplay, because the sync has to happen on an open display. In ViewableTopWindows the guard covers the whole function. When XQueryTree fails I set count to zero and fall through, so the loop does nothing and the empty set comes back. I still need to check that the later cleanup of children copes with a null pointer. A test should destroy a window mid-query and show that the program keeps running, with FramePlace returning false or the window simply left out of the set.